The explain output now gives an AID's payment system and kernel as typed facts ("payment_system", "kernel") in its JSON items. The output checker rejects items carrying these keys as unknown fields. It should accept them, so that valid AID explanations pass validation.

check_item validates each explain item against fixed lists of allowed keys. Keys outside those lists, along with "kind", "label" and "text", are probably reported as unexpected. The numeric facts are byte, bit, number, exponent and first_record. The string facts are id, problem_id, amount, currency, date, code and cryptogram. The writer now puts ",\"payment_system\":\"" and ",\"kernel\":\"" for AID items, so an item like tag 4F with Mastercard and kernel C-2 would fail the check. Both new facts are strings ("Mastercard", "C-2", "domestic"), so they belong in the texts array, which grows from 7 to 9 entries. I won't touch numbers or kinds, because AID items use the existing "field" and "meaning" kinds.

I am extending the existing array rather than adding a special case, since the check should treat every string fact the same way. The shape tests need a 4F node whose items carry payment_system and kernel, and that node should be accepted. It is worth checking that unknown keys are still rejected.